A chain of 3.1.0 schemas in which each link has a "$ref" to the next beside its own "properties" that also refer to the next keeps growing the merged object shape with every link. At 400 links the generator still produces a deeply nested sample. Long chains should instead be refused as nesting too deeply. The time and memory spent should stay in proportion to the number of links, even at 20000 links.

Right now a link's object shape is its own "a" plus the shapes of the links it leads to, so the first link ends up declaring "a" once for every link. The generator builds that whole shape, then emits a sample of nested "a" objects. At 400 links the nesting is cut off before the string at the end. The shapes grow roughly with the square of the chain length, which is a problem for a chain of 20000. The case for these chains currently expects a nested-"a" sample and no error. I want it to expect kTooDeep at "S0", matching how other over-deep cases are refused.

I won't just check depth after merging. Instead I'll cap how many schemas one property may have, at 200 to match the checks. Once a kept shape passes that cap, I'll mark it overfull and stop building anything above it. The object part then returns the too-deep refusal. The uncached merge should also stop early. The tests should pin both 400 and 20000 links, plus the comparison table row for this shape.